The CP932 conversion tests check the same thing twice. One test round-trips a mixed line of ASCII, kanji and half-width katakana. A second test round-trips single characters whose second byte is a backslash. The suite is being trimmed of overlapping cases elsewhere too, and this should become one test that still pins every behaviour.

Right now there are two tests. AsciiKanjiAndKatakanaRoundTrip converts a line with ASCII, full-width katakana, 表, half-width katakana and CRLF through Utf8ToCp932 and back with Cp932ToUtf8. SecondByteBackslashIsKeptWhole checks that 表 encodes to exactly 95 5C and decodes back. It then loops over 予, ソ, 能, 十 and 申, round-tripping each one alone. Both tests already round-trip text containing 表, so much of the work is done twice.

I'll merge them into one test and keep the byte-level check of 表 in both directions, since only that shows the backslash byte belongs to the character rather than ending it. The loop goes away, and its five characters are appended to the mixed line before the CRLF. A single round trip then covers them inside real text, with ASCII around them. That is a stricter check, because a decoder that wrongly split on the 5C byte would lose the characters that follow. The comment about 95 5C moves above the test, and the Fail callback stays as the handler for characters that cannot be encoded.